The simulated 8051-family chips take programming pulses in conditions where real parts would not. A P89C51/AT89C51-type part accepts PROG with no Vcc, no ground or a stopped clock. The 2051 flash parts check only RST. The 97C one-time parts program a whole byte through a special box-command shortcut instead of through their pins. Programming should act only when supply, ground, programming voltage and (where the datasheet needs it) the oscillator are present. The 97C parts should need a real train of PROG pulses. An ignored pulse should leave a note, so that faulty programmer sequences show up in tests.

Today Mcu51Chip::onPins arms on the falling edge of PROG (pin 30) and strobes on the rising edge when only two things hold: the mode pins (9 high, 29 low) and eaAtVpp. Whether the socket supplies Vcc, whether pin 20 is grounded, or whether XTAL1 (pin 19) carries the box's clock never matters. Mcu2051Chip is looser still for the flash parts: rstAt with 12 V is the whole gate. The 97C parts ignore PROG except for the two lock bits. Their byte is written in onCommand for command 167, which reaches back into Box, samples the socket pins and advances time by 25. So a programmer bug that forgets the clock or the 97C pulse train can never show up in simulation.

For the 51 I add a canProgram check: io.supplied(), pin 20 on Ground and pin 19 sourced from Clock. I use it both when arming and at the rising edge, because the datasheet conditions must hold across the whole pulse. For the 2051 the matching check needs supply, pin 10 on ground and RST at k12V or, for 97C, k12V5. The 97C also needs its oscillator on XTAL1 (pin 5). The flash parts clock their address on XTAL1 and need no oscillator, so they skip that part. When a pulse is refused I emit io.note. I only do it when the chip was clearly meant to program: for the 51 the mode pins and EA at Vpp, for the 2051 RST sourced from Vpp. Otherwise ordinary PROG activity in other modes would flood the log.

I split the rising-edge handling into flashPulse and otpPulse. flashPulse keeps the current behaviour: program, erase with the kMinErasePulse width check, and the two lock bits. otpPulse models the EPROM cell. A byte or lock bit holds only once kOtpPulses (25) pulses have reached the same mode, address and data byte. I pack these three into one key. A change of any of them restarts the count, so a sequence that shifts address or data mid-train does not get credit. A pulse narrower than 0.5 units gets a warning and is not counted. Only the pulse that reaches exactly the count writes. Later pulses do nothing more, which is harmless since programming only clears bits. The 97C has no erase path here. RST rising clears pulses_ along with the counter. A programmed_ counter lets tests see how many bytes took.

I drop onCommand rather than keep it next to the pin path. Keeping it would let command 167 program twice, or program with the pin conditions absent. The Box include goes away too. samplePort replaces the inline loop over kP1, since both pulse paths need it.

Elsewhere, the box's handling of 167 now has to drive the PROG train on the pins itself, which probably needs a look. The header comments for both classes should state the new conditions. The 2051 window's chip selection powers the chip directly, and that sequence needs checking against the new conditions. The 51 lock-failure test must load a full image, because the read-back checks the top cell.

Tests should show several things. A 97C byte holds after 25 pulses and not after 24. Changing data or address mid-train restarts the count. A short pulse warns and does not count. Without a clock a 97C or a 51 ignores PROG and logs the note. Flash 2051 parts still program with no oscillator, but not without ground or supply.